The word table keeps one 64-bit entry per word, and the encoding of that entry is written out by hand in many places. A record as read from the file is twice its start offset, plus one when its texts are not all Latin-1. An edited word is stored as -1 minus its place among the edited words. The reader and a test build these entries themselves, and the signs and shifts are repeated throughout the table. Anyone reading or changing the code has to decode the arithmetic each time, and a single slip would mix up the Latin-1 bit or be off by one. The encoding should be spelled out once and used everywhere, with no change in behaviour.

Today every member of WordTable that looks at an entry repeats the same tests. These include startsWith, keyOf, forget, dropLeftovers, storedRecord, editedEntry, edit, word, description and isStored. Each one but editedEntry checks "entry >= 0" or "entry < 0" to tell a stored record from an edited word. It writes "entry >> 1" to get the record offset and "-1 - entry" to get the place in m_edited. Building an entry is just as scattered. append and edit write -qint64(m_edited.size()) after appending. dropLeftovers writes 2 * movedTo + (entry & 1) and -qint64(edited.size()). DictionaryReader::readWords writes 2 * at + (notLatin1 < end), and the test writes 2 * file.size() + (i == 24). So the layout lives in a comment on m_records and in a dozen expressions that must all agree.

The plan is to give the encoding named helpers in the class. storedEntry(record, latin1) is public, because the reader and the test must build entries before calling adopt. entryOfEdited, isStoredEntry, recordOf and placeOf are private, next to the existing isLatin1. I want the public builder to take a bool meaning "is Latin-1". That matches isLatin1 and reads better at call sites than a raw "plus one" flag. It does invert the flag, though. The reader now passes notLatin1 >= end where it used to add notLatin1 < end. The test passes i != 24 where it used to add i == 24. Both inversions have to be exact. I considered a small struct or a tagged variant for the entry instead of a raw qint64. That would change m_records, the adopt signature and the reader for no gain, so plain static inline helpers on qint64 are enough.

The edited-entry builder takes a place, not a size. That is why the calls become entryOfEdited(m_edited.size() - 1) and entryOfEdited(edited.size() - 1). The value is -1 - place, which is identical to the old -size after the append. placeOf returns -1 - entry as a qsizetype, matching the old indexing. In dropLeftovers, entry & 1 is replaced by passing isLatin1(entry) back into storedEntry. That keeps the bit exactly: Latin-1 gives 0, and otherwise 1.

Edge cases are the boundary values. Record 0 with Latin-1 text is entry 0, which must count as stored, so isStoredEntry must stay "entry >= 0" and not "> 0". The first edited word is place 0, which is entry -1. In adopt, the stored byte count for an empty table stays 0, and otherwise uses recordOf on the first and last entries as before. edit now calls isStored(index) rather than comparing by hand, which is the same test.

Beyond this file, the header comments need rewriting. The comment on adopt and the one on m_records should describe the entry once, above storedEntry, and the inline word and description accessors switch to the helpers. readWords and the test switch to storedEntry. I should still grep for any other place that builds or decodes these entries by hand, such as any other reader or writer code. While I am in the headers, the comment on WordCount can note that it returns the highest index, not a count.

The existing test already mixes non-Latin-1 records (i == 24) with edits and exercises dropLeftovers. It should still pass with storedEntry and confirm that the flag inversion is right: word 24 must still decode through the slow path with its '\x9c' bytes intact. A further check worth pinning down is a record at offset 0 that is Latin-1, together with edits appended and then compacted, so the first place and the first record both round-trip.